When the server answers a download with "not modified", the downloader keeps planning new sections. It repeats the same conditional request until the owner removes the download from the list. The planner should treat "not modified" as an end state, because the copy on disk is already current.

Right now PlanSection bails out first only when IsFinished() is true. After that it checks the single-stream case and the live socket limit. A download whose status_ is DS_NOT_MODIFIED does not count as finished there, so the planner goes on to start workers. Every new worker sends the conditional request again and gets the same answer, over and over, until the owner drops the download. The simplest fix is to add the status to that first guard, next to IsFinished(), so PlanSection returns false at once. I'm not changing IsFinished() itself, because other callers probably rely on its meaning. Marking the download finished might also set off completion handling that doesn't fit here, and that still needs a look. The restartPending_ branch sits below the guard, so a pending restart won't run either while the status stays DS_NOT_MODIFIED.

The existing planner test already sets DS_FORBIDDEN and expects false. I'll extend it to set DS_NOT_MODIFIED and check two things: PlanSection returns false, and GetLeechCount() stays at zero, so no worker gets started. It should then return to DS_WAITING, so the later checks in that test still run from a normal state.